The launcher reads TORVANE.AutoRun.xml from the media to find the installer it should start. A file nested 40,000 elements deep has overflowed the parser's stack, so the launcher crashes instead of ending cleanly. Files that are huge, cut off or in an unexpected encoding should also be handled with a clear outcome. Any launcher file the launcher refuses or cannot read should end it the way a file without an installer does, with exit code 1. The error output should say the file was not read and why, and the file itself must stay unchanged.

The existing test NoLauncherFileStartsNothing already pins one clean ending: a launcher file that names no installer produces an error containing "names no installer". A hostile file does not reach that path. A file nested 40,000 elements deep has overflowed the parser's stack, probably because the parse recurses once per element. I need a depth limit, plus a cap on how much markup the parser takes in. A rejection for any of these causes should flow into the same "names no installer" ending, so the launcher has only one way to stop. The message should also state that TORVANE.AutoRun.xml was not read and give the reason. I prefer refusing the whole file over salvaging part of it. Every hostile sample but the UTF-16 one contains a valid Install element naming linux.sh, so a partial parse could still pick up and start that installer.

The test should be table-driven and cover four cases, each with a reason fragment the error must contain. A deep file is nested 40,000 levels around the Install element, with "nested deeper than". A markup-heavy file has 5,000 empty sibling elements before Install, with "more than". A truncated file breaks off inside an attribute and must report "not well-formed XML (line 1", so the line number appears. A UTF-16 file starting with a byte-order mark must be named as "UTF-16" rather than failing with some vague error. The exact limits and wording are still mine to choose, as long as these fragments appear.

For each row, the test rewrites the file in the media folder, runs the launcher and expects exit code 1 and all three messages. It then reads the file back and checks it byte for byte, because the launcher must never rewrite or normalise a file it rejected. SCOPED_TRACE with the row name keeps failures attributable, and printing the errors on failure makes a mismatch readable.